The file transfer hands the LZSS encoder its input one byte per callback, even though input is already read from the file a block at a time. Every byte costs an indirect call through the source. The encoder should take the input a block at a time instead, without changing the encoded stream. A sink failure part-way through a block must still stop or resume the input correctly, losing no byte and repeating none.

Today `file_byte_source` returns one byte from `InputBlock` per call. It returns -1 once the input has ended, a read has failed, the output has failed, or the transfer was cancelled. When the block is used up, it first flushes pending output so that a failed read is never followed by a write, and then refills the block and updates the CRC. The reads are already batched, so the per-byte cost is the callback itself. I am changing the source contract so that it points `*bytes` at the unread part of the current block, returns how many bytes that is, and marks the whole block used. It returns 0 where it used to return -1. The encoder then walks that run with an inline pointer and calls the source again only when the run is exhausted.

The awkward case is a sink that fails mid-run. Output failure ends the input for a file transfer, but the encoder has already been handed bytes past that point. So the encoder passes the untaken count back as `given_back` on its next call. I subtract it from `block.Used` before checking `transfer_failed`, which keeps the accounting correct even though the answer will then be 0. Flush, cancel and CRC handling stay as they are. The memory test source needs the same contract, and a separate byte source is still needed for the reference encoder. Tests should check that run lengths such as 1, 2, 17, 18 and 4097 give the identical stream. They should also check that a sink failing once causes given-back bytes to be resent, with none lost and none sent twice.